The file-lock test and the multi-station test each build the same fixture inline: a table with key K (C6), memo M, N records keyed "R1".., and a tag on K. Both copies drift independently. Provide one shared way to build it, parameterised by record count.

Today WritersWaitForHarbourHeldBytes creates its table inline. It calls create_table with K and M, opens the table exclusive, appends two blank records, sets K to "R1" and "R2", runs index_on("K","K") and closes it. The other test file's make_table does the same steps for three records. Because ASSERT_TRUE inside a void helper only returns from that helper, each copy has to live inside the test or a void function. That is why the setup is copied instead of shared.

I will put one inline make_keyed_table(path, records) in the existing testing header next to ScopedSyncedCommits. It returns a core::Status and stops at the first failure, so each caller wraps it in ASSERT_TRUE and keeps its own failure point. The header then needs to include work_area.h. Both call sites collapse to one line with counts 2 and 3. The behaviour should not change: the helper runs the same steps in the same order as the inline code, and it returns close()'s status. The existing tests passing unchanged is the check.